When the fleet agent cannot reach the broker, reports pile up in its on-disk queue folder, and a technician has no way to see what is there. They cannot tell how many reports are waiting, how old the oldest one is, how big the queue has grown, or whether any segment ends in a torn record. I want `zebctl fleet-queue <dir>` to print that summary, including a line such as "waiting for the broker: N reports, the oldest seq S". It must only read the folder, because the agent may be writing to it at the same moment, and it must report cleanly when the folder cannot be read.

Today the queue only learns its own state inside `load()`. That function opens `acked` and parses a number. If the file is missing or cannot be opened it says nothing, and if the contents are unreadable it logs a warning. It then walks the folder for 24-character names made of twenty digits plus ".seg", sorts their first sequence numbers, and runs `scan` on each segment. `scan(seg, is_last)` opens the file read-write when it is the last segment and read-only otherwise, and stops at the first record whose header or crc32 fails. For the last segment it also `ftruncate`s the torn tail. All of this assumes the agent owns the folder and may change it. A tool that runs beside a live agent cannot take that route, because cutting a tail the agent is still appending would destroy data.

I don't want a second parser in the tool that could drift from the real record format. Instead I'll pull the `acked` reading and the segment listing out of `load()` into `read_acked()` and `list_segments()`, and reuse `scan` itself. A static `inspect(dir, QueueStatus&)` will build a throwaway `ReportQueue` with a null logger and nominal options, since the size limits don't matter for reading. I'll also rename the `is_last` flag to `repair`, because what it really controls is whether the file is opened writable and cut. `inspect` always passes false. `load()` keeps passing whether the segment is the last one, so its behaviour stays the same.

To gather numbers, `scan` gets two optional out-parameters, both defaulting to null so existing callers are untouched. `torn` is set when scan stops on a bad record. `status`, when given, counts every good record whose seq is above the acked mark, and the first such record becomes `oldest_pending` along with its `time_ms`. Segments are visited in sorted order, so that first record really is the oldest. `next_seq` follows the same high-water rule as `load`: the maximum of `acked_`, each segment's last seq, and `first - 1`, plus one. The status also carries segment count, total bytes and how many segments are torn.

There are several edge cases. `read_acked()` now returns `-errno` when the file exists but cannot be opened, and treats ENOENT as "nothing acked yet". `load()` ignores that return, as it did before. `list_segments()` quietly returns nothing if `opendir` fails, so `inspect` checks `access(R_OK | X_OK)` first; otherwise a missing or unreadable folder would look like an empty queue. A torn tail on the newest segment is normal while the agent is mid-write, so it is counted and never repaired. With a null logger, `scan`'s warnings go to `zeb_logger_log(nullptr, …)`, and I still need to confirm that this is a harmless no-op. `scan` may also be reading a record that is still being appended; it will just treat it as torn.

Outside this file, the header needs `QueueStatus`, the `inspect` declaration, the new private helpers, the new `scan` signature and `<vector>`. The `zebctl` front end needs a `fleet-queue` command that calls `inspect` and formats the result, including the "waiting for the broker: N reports, the oldest seq S" wording the tests will match on.

For the test, I'll extend the fleet test. While the broker is down from the start, it runs `zebctl fleet-queue` on the agent's queue folder until the output says "waiting for the broker: 300 reports, the oldest seq 1 ". Then it brings the broker up and checks that every report still goes out in order, which shows the inspection touched nothing.